The test that has the handle table refuse to grow puts its insert step back only at the end of its block. An assertion that fails before that, or an exception, leaves the throwing step in place for later tests. The step should come back on every exit, however the block ends.

In the test where the handle table refuses an open, I save what setHandleInsertStep returns and call it again with that value as the block's last statement. Every check between is an EXPECT_*, so today it runs through. But if anyone turns one of those into an ASSERT, or something throws, the step that throws std::bad_alloc stays installed and every later open in the process fails. The pipe and link tests already solve this with their own RAII guards, PipeStepInPlace and LinkStepInPlace. Those two are the same class with different types and setters.

I'd rather not write a third copy. I'll put one template, StepInPlace, in a shared test header, parameterised on the step type and on the setter as a non-type template argument. It stays non-copyable. The two existing guards become aliases of it, so their call sites keep working. Here I construct a named guard, tableCannotGrow, at the top of the block and drop the manual restore. The test's expectations stay as they are. It still checks INVALID_HANDLE_VALUE, ERROR_NOT_ENOUGH_MEMORY, and that no thread outlives the failed open. I still need to look at whether setHandleInsertStep's signature deduces cleanly as a template argument.